During transitions, the first frame stutters badly on tablets. Each fresh frame-sized offscreen buffer takes a page fault per page the first time it is drawn into, and that costs tens of milliseconds. The pooled offscreen buffers should already be in memory before a transition starts, so its first frame runs as fast as the rest. Memory still has to stay bounded.

Today the surface pool keeps buffers of whatever size callers ask for. acquire looks up the smallest free buffer that fits through smallestFreeFitting. When none fits it makes a new one, calling makeRoom first to stay within the count. Buffers unused for a while are dropped, so after a quiet spell the first transition frame gets brand-new memory and pays the page faults right when it has to be quick. Keeping buffers longer would not fix this, because a buffer of a new size is still fresh when first drawn into. So I will tie the pool to the frame's size. When the compositor creates a frame with a new size, it passes the pixel width and height to the pool. The pool then makes a few frame-sized buffers and touches them once, so they stay in memory.

acquire then hands out a free frame-sized buffer through freeEntry, or makes one with makeBuffer. A request larger than the frame gets a one-off buffer that is not kept. dropUnused must keep the warm buffers and only age out the extras above them. Callers in the transition cache and the layer painter keep calling acquire as before. Tests should pin down several things: repeated acquires reuse the same buffers, an oversized request is not pooled, a size change replaces the old buffers, the warm set survives dropUnused, and empty sizes still return null.